Addresses that a page asks to open can contain characters that don't appear as themselves in the address the browser shows: bidirectional controls, non-breaking or ideographic spaces, line and paragraph separators, C1 controls, or malformed UTF-8. The address the user sees can then differ from the one the page meant. Such addresses should be refused. Percent-escapes and ordinary non-ASCII letters should still be allowed.

Today `well_formed_chars` accepts every byte at or above 0x80 without looking further. It only checks ASCII against the RFC 3986 marks, alphanumerics and "%" escapes. So "https://a.example/\u202egnp.exe" passes, even though it is displayed as ending in "exe.png". A no-break space, U+2028 before "file:///etc/passwd", and a lone 0xff or a truncated E2 80 all pass the same way. Rejecting every non-ASCII byte would be the blunt fix, but it would break IRIs like the Turkish path already in the test, and addresses such as "日本語✅".

Instead I decode each non-ASCII sequence with the UTF-8 decoder. I reject it if it is invalid, or if the code point is a C1 control, a Unicode space, or a bidi control: U+061C, U+200E/F, U+202A–202E, U+2066–2069. ASCII handling stays as it is. The test should pin down several cases. Each of these classes is refused, including inside `tel:`. Invalid and truncated UTF-8 is refused. The escaped form "%E2%80%AE" is still allowed, because it displays as plain text. Ordinary CJK and emoji still pass.